On a screen smaller than the game's designed window, the main window, the results dialog and the name-entry dialog can open larger than the usable area. Then the panel's indicators and dialog controls end up off-screen. Every game form should be laid out consistently for such a screen so that it fits and stays usable, whichever form is created first.

Today the constructor of TForm4, like those of TForm2 and TForm1, does the same setup itself. It calls RegisterOnce with a lambda that registers the Orvcool control classes and its own form class under "TForm", then calls ReadForm with its .dfm name, its bindings and FindAsset. So the three forms each own a copy of how a game form is registered and loaded. Any screen-dependent adjustment would have to be repeated in each of them and kept in step. Patching only TForm1 would leave the dialogs read at the design density. I would rather have one shared routine in results/GameForm.h that each form calls with its class name, .dfm name and bindings. The OrvcoolRegistration, FormReader and Assets includes then drop out of Unit4. TForm1 fits the pixel density to SmallestClientWidth and SmallestClientHeight before its own read, and TForm, in files outside Unit4, clamps SetBounds and fits non-main forms on show.

The class-name string must match the type exactly, or streaming cannot resolve the form. The Orvcool classes must still get registered no matter which form is built first. Registration still has to happen exactly once, which I need to confirm the shared routine preserves. A test should construct TForm4 on its own and check that Label1, Edit1 and OrvCoolBtn1 are bound and that the FormActivate and Edit1Change handlers fire. It should also check that on a small work area the shown dialog fits inside it.